The calendar can list the year's public holidays from the command line, but nothing equivalent exists for the phases of the moon. I want a headless option, `--moon-phases`, that prints every new moon, first quarter, full moon and last quarter of the chosen year at Paris time, one per line as "AAAA-MM-JJ HH:MM", a tab, then the French name of the phase, and then exits. It should accept `--year` like `--holidays`, refuse to be combined with the other listing, export or import outputs, and be documented in the help text.

Today the parser recognises `--holidays` as one of several mutually exclusive headless outputs, next to `--pdf`, `--png`, `--ics`, `--import-ics` and `--batch`. It enforces that by adding those flags together and failing when the sum exceeds 1. A second check is broader: it also counts `--school-holidays` and `--import-school-holidays` and rejects any combination of them with another output. A new listing option belongs in both sums. If I left it out, `--moon-phases --pdf x` would get through and one of the two requests would probably be dropped without a word.

The new boolean on the options struct is `moonPhases`, parsed right after `--holidays`. Since it is a plain `bool`, it can go into the sums directly, the way `options.holidays` already does, with no `bool(...)` cast. I also update the first error message to name `--moon-phases`. The second message names only the school-holiday options, so it can stay as it is. The `--year` bounds check is already shared by every option, so nothing changes there. `IsHeadless()` has to return true for the new flag, otherwise a window would open. The run path calls `InitInstance` and then `almanac::MoonPhaseListing`. That function returns an optional so that a missing Europe/Paris zone (tzdata) can be reported on stderr with a usage-error code instead of printing wrong times. In the help text I describe the output format and the four French phase names exactly as they will be printed, because scripts will parse them.

Tests should check that `--moon-phases` on its own sets `moonPhases` and that the result is headless. Each pairing with `--holidays`, `--pdf`, `--png`, `--ics`, `--import-ics` and `--batch` should fail with the updated message. Pairing it with `--school-holidays` or `--import-school-holidays` should fail as well. With `--year`, the year should still be parsed and range-checked as before.